The file rewrite still goes through unbuffered C streams. These add system calls without doing anything useful, since every transfer is already a whole chunk. The rewrite should work on plain file descriptors instead, with the same code building on Windows and on POSIX systems.

This header already lets shared code call Windows run-time names on POSIX, such as _makepath, _stricmp and _fileno, along with a descriptor-based length setter. The compaction code opens files with fopen, turns buffering off and reads with fread and ferror. The platform layer still hands out FILE* from OpenForUpdate. I want all of that on descriptors. Once the shared code calls _open, _read, _write, _lseeki64 and _close, POSIX needs those names too. So I declare them here with the flags plim uses: _O_RDONLY as 0x0000, _O_RDWR as 0x0002 and _O_BINARY as 0x8000. _O_BINARY has no meaning on POSIX, and I note that beside it. Following the existing shim pattern keeps the Windows side unchanged, which is better than wrapping every call site.

These constants are plim's own values. The POSIX definitions probably have to translate them into the native open flags and ignore _O_BINARY, rather than pass them straight through. Those definitions still need writing, or at least a look. The signatures use unsigned int counts and int results, so the callers must loop on short reads and writes. _lseeki64 must take 64-bit offsets. A test should cover three things. Opening a missing file returns -1 with errno set. _O_BINARY is accepted alongside _O_RDONLY or _O_RDWR. Seeking past 4 GiB and reading back returns the right bytes.